The city/gun table keeps a cache of worked-out locations, but its exchange key always records whether the call sign is a special station. For most months the exchange rule never looks at the call sign, so identical exchanges get split across two entries. Every record also pays for the special-station check. The cache is also heavier than it needs to be for large logs. I want the city/gun table to be lighter and faster on big logs, with results unchanged. In particular, club and ordinary stations with equal exchanges in the months whose rule reads the call sign must still be resolved separately.

Today LocationCache holds two unordered_maps from string to Location, byQth_ and byExchange_. The QTH key is the area byte followed by the QTH text. The exchange key is the area byte, then '1' or '0' from IsSpecialStation(CALLSIGN), then the first four characters of DATE, MODE, CONTEST and rRST, separated by NULs. The special flag is computed and stored for every record. The JARL number rule only cares about the call sign between October 1995 and March 1998, when a club station's operator name follows the number. Outside that window, ordinary and special stations with the same exchange produce two entries and two resolutions for no reason.

First I factor the month arithmetic in ApplyJarlNumberRule into a shared helper and expose JarlRuleReadsCallsign(date). The cache then sets the flag only when that returns true, and it can skip IsSpecialStation entirely for other months. The date slice is still the first four characters, which is all MonthOf reads. To be sure the rule's window and the cache's window cannot drift apart, both must use the same two month constants.

Second, I replace the two maps with the project's WordTable. It already hashes strings compactly and numbers them in order of first appearance, so I change Add into Count, which returns that number or -1, and keep Add as a thin wrapper. Since a new number always equals locations_.size(), the locations can live in a plain vector indexed by key number. One table serves both kinds of key, so I prefix them with 'Q' and 'X' to keep a QTH key from ever matching an exchange key.

The budget is SIZE_MAX, but Count can still return -1 once the numbers a slot holds run out. In that case I resolve the location every time and return it through a single spare Location. This changes a guarantee: references into an unordered_map stayed valid, but a vector push_back or the next overflow lookup can invalidate the returned reference. Callers probably use the result before the next lookup, but that still needs a look. The shared lambda-based helper also removes the duplicated find-or-emplace code.

A test should pin down the window. In 1996, an ordinary station, a club station and another ordinary station all send the same exchange. Only the club station should produce the missing-operator-name problem line, so the club result must not come from the ordinary entry, nor the reverse. A 1999 club contact with a letter power should be counted normally. I also adjust the benchmark to use exchanges of these years and per-area QTHs, and to print the report size.